The viewer test for loading .cut files checks more than the viewer's part. Besides the status line and the cut list widget, it re-checks save round-tripping and undo of a load. Those outcomes belong with the cut list model's own tests. The viewer test should cover only what the viewer shows after a load, so each behaviour has one place that pins it down.

Today loadingCutFiles loads each data row and compares cutModel().cuts(), the status label text, and the cutListWidget row count. Then, for every row except the one whose cuts stay {10, 20}, it saves to again.cut and expects the bytes "10#30\n45#60". It also presses Ctrl+Z on the slider and expects {10, 20} back. That tail depends on a single expected file content and on the refusal row being the only one that returns early. It duplicates outcome checks that are probably covered already in tst_cut_list_model, though I still need to confirm that there.

I'll drop the save-and-undo tail and keep the three comparisons, which pin down what the viewer shows: status text, model cuts and widget count per row. The test comment should also say that the status line is the point here and that tst_cut_list_model owns the outcomes. I won't move the checks into the viewer in some other form. If the model test lacks a byte-for-byte save or an undoable-load case, that is where it should be added.